The test fixtures can't set up more than one product class, and they give no way to check the piece-work hours sheet against the shift journal or to compare a table before and after an operation. Tests need this to show that recalculations leave the sheet consistent and leave other rows alone.

Today the fixture header offers clearAll, loadShop, addEntry, sheetCell and sheetRows. loadShop sets up a single small shop. sheetCell reads only one cell at a time, so a test can't say "the whole sheet matches the journal" without writing its own query. I want three helpers. addProductClasses adds classes 11 and 12 and a level-1 group "Изделия" (1), so pickers can be tested against a group that must not show up as a class. sheetVersusJournal returns one line per mismatch, so an empty list means consistent and a failure names the worker, shift and day. rowsText dumps any query as text for before/after equality.

The comparison has several edge cases. Only i_type 0 rows count as the piece-work sheet. Days past the month's end have to be skipped. A NULL cell should equal zero hours. A journal day with no sheet row must be reported as "no row", not as a zero cell. So the helper needs a full join over the day totals, and it treats NULL cells and totals as 0. rowsText should print NULL explicitly so that empty and NULL stay distinct. The header also needs QStringList included. clearAll probably has to truncate the department, staff-position and role tables too, since the new tests may touch them.